The small down-arrow next to each database load button only says "Recent files". It doesn't tell which database slot the file goes into, and it doesn't mention that right-clicking the load button does the same thing. The tooltip should name the target database (#1 or #2) and mention the right-click shortcut, in the same style as the other buttons' tooltips.

Right now, AddRecentFiles builds a QToolButton that has a down arrow and an instant popup menu. It gives the button the plain tooltip "Recent files" through setToolTip. That text is the same for both databases and doesn't describe what choosing an entry does. Other widgets across the app are getting descriptive tooltips through a shared SetToolTip helper in tool_tip.h, so this button should use that helper too, rather than calling setToolTip directly. That way it behaves the same as the rest. I'll include the header and pass a translated sentence that uses the db parameter to fill in "#1" for Db::One and "#2" otherwise.

I'm keeping the text inside QObject::tr with an %1 placeholder so translators see a single string. The object name, popup mode and stylesheet don't change. A test should check that each arrow's tooltip names the correct database number and mentions the right click. The right-click claim itself probably still needs a check against the load button's existing context-menu wiring.